The simulated phone's storage can be steered outside its own folder. If the seem record folder or the attribute table inside a storage folder is a symbolic link pointing elsewhere, the storage reads, writes and creates files at the link's target. Seem records and file attributes should only ever come from and go to files that really lie inside the storage folder; otherwise those calls should fail and leave the outside files untouched. Separately, a storage folder given with a trailing slash stops protecting its volume folders: deleting a volume such as /e should still be refused.

Today SeemFile builds root / kSeemFolder / "ssss_rrrr.seem" and hands it back unchecked, and ReadAttributeTable and WriteAttributeTable work on root / kAttributeTableFile wherever it resolves. So a seem folder that is a directory symlink, or an attribute table that is a file symlink, leads ReadSeem, WriteSeem, Attributes, SetAttributes and List to files outside the root. Phone paths already go through ResolvePhonePath, but these fixed locations never did. The fix is to check that the resolved record file and attribute table lie within the root and give nothing otherwise: SeemFile and ReadAttributeTable return optionals, List fails when the table cannot be trusted, and the seem and attribute calls treat a missing answer as refusal. Attributes then reads as 0 and SetAttributes fails, rather than reporting or writing attributes from an outside table.

The trailing-slash problem is probably a comparison between resolved paths and the root as given. "phone/" and its canonical form differ, so whatever recognises a top-level volume folder likely misses /e and lets DeleteDir remove it. Rather than patching each comparison, I will normalise the root once in the PhoneStorage constructor so it equals std::filesystem::canonical of the folder. The constructor is also gaining a volume capacity argument, so its callers need a look.

The tests should pin down both cases. For the links, move the seem folder out and link it back, link the attribute table to an outside copy, then check that reading an existing record gives nullopt, that writing an existing record and a new one (0x0999) both fail, that Attributes is 0, that SetAttributes fails and that List gives nullopt. Afterwards the outside record and table must be byte-for-byte unchanged and no new record may appear outside. For the slash, check the reported root against the canonical path, and check that DeleteDir("/e") returns -1 with the folder still present.